The weekday-rule date function decides whether to shift a holiday by searching the holiday's display name. It looks for "Election Day" and for the garbled German name "Tag des Gebets und des Repentance". That ties the dates to the exact wording of each name. So the German day cannot be given its proper name, Buß- und Bettag, without losing its Wednesday shift. A holiday's date should not change when its name is corrected or translated.

Right now WeekdayRuleDayOf takes the name first. After it finds the first–fourth or last weekday, it does a substring check on that name. A name containing "Election Day" returns -1 in odd years and otherwise adds a day. A name containing the German string also adds a day. LastMondayOfMayBefore passes an empty name just to get the plain rule. To fix the German name, the shift has to be data attached to the row, not inferred from text. So I'm adding a RuleShift enum (kNone, kElectionTuesday, kNextDay) and an overload that takes it explicitly. The generators set the shift per row, and LastMondayOfMayBefore passes kNone.

I'm keeping a name-based overload, because a user's floating entry has nothing but its name. RuleShiftOfName maps only "Election Day" to a shift. The German match is dropped, since that day is only a built-in row. The odd-year -1 and the pre-kFirstRuleYear message keep their current behaviour. Tests should cover three things: November 2007 with kNextDay gives the 21st, the name-based election cases still give 4 in 2008 and -1 in 2007, and the national list shows "Buß- und Bettag" on November 21.